The split-screen layout for one to four players has no test coverage. Nothing checks where each player's viewport and status panel land on the 1024-wide screen, what follow margin each view gets, or that each view follows the right player, and empty slots should have no view. A regression here would misplace or overlap views, or hook a panel to the wrong player, and go unnoticed. Add a test that pins the exact layout for every player count from one to four.

The game sets up one PlayerView per active player, and each view follows a GOPlayer that owns a status panel. The existing tests in this file drive a Round on small open maps and check in-game behaviour such as the pointer circling its player. None of them look at the layout itself. I'd like a table-driven test that loads the same four-spawn open map for one, two, three and four active players and compares every view rect and panel rect against exact expected values.

The expected numbers encode the current arrangement. With one player there is a single full-width view above a bottom panel. With two, the screen splits into left and right halves. With three, the third player takes the top-right area, panel at the top, and the bottom views start lower. With four, there are quadrants with panels at top and bottom. I'd rather hard-code these rects than recompute them from formulas in the test, because a formula would just copy the implementation and let a shared mistake through. For the margin, the test expects a tenth of the smaller side of the view rect. Checking that against the rect keeps it simple and still catches a wrong axis.

Edge cases are the unused slots: for i at or past the case's view count, game.views[i] must be null. For used slots I ASSERT_NE before dereferencing, cast followed to GOPlayer to read its panel, and check that followed equals r.Player(i), so index order is fixed too. SCOPED_TRACE with the player count makes failures easy to read. This probably needs Rect equality and width() and height() to be usable in the test; that still needs a look.